Collecting the names whose inhibitors the next pass keeps is slow on big levels. For each side it walks every product of every reaction of the previous level and inserts it into the name set one at a time on one thread, even though a large level names the same metabolites over and over. Levels large enough to have their records matched on several threads should have this step go faster too. The resulting set of names must stay exactly the same, including the order in which names first appear, so the kept inhibitors do not change.

Today `recherchePotentielsInhibiteurs` runs its two sides through `pourChaque`, in parallel only when the two previous levels together hold at least `LIGNES_PAR_FIL` reactions. Each side then loops over the reactions of level `i - 1` and calls `potentiels.inserer` for every product. A big level repeats most of its names many times, so most of those insertions are lookups that find the name already there. All of that work is serial within a side. `ajouterEnregistrements` already handles large levels better. Past `NOMS_EN_PARALLELE` names, it flattens the level's names reaction by reaction on several threads with `pourTranches`, then uses `premiersEquivalents` to find the first occurrence of each name.

I want the inhibitor step to use that same first-occurrence work. Rather than copy the flattening, I'll take it out of `ajouterEnregistrements` into a helper in the anonymous namespace. It takes the level and a pointer to member (substrates or products) and returns the name pointers, the reaction index of each, and the `premiers` vector. I'll add a small helper that counts the names of a level, so both callers can test the threshold before doing any flattening. `ajouterEnregistrements` keeps its local names `plats`, `reactionDe` and `premiers` as references into the result, and `total` as their size, so the rest of its body does not change. The cost is that the per-reaction offsets get summed twice: once for the count, once inside the helper. That is a cheap serial pass and keeps the fallback path free of allocations.

In `recherchePotentielsInhibiteurs`, small levels keep the old loop unchanged. For a large level, I build the products' names and insert only positions `k` where `premiers[k] == k`, walking `k` in order. This keeps the set's contents and its first-insertion order, because a name's first occurrence in the flattened order is exactly where the old loop first inserted it. Later inserts of that name were no-ops anyway. I could instead insert concurrently into a shared set or into per-thread sets and merge them. Both risk changing the order, and `EnsembleNoms` is probably not built for concurrent insertion. Deduplicating in parallel and inserting serially avoids both problems.

Edge cases: a level with no reactions, or none with products, stays under the threshold and takes the plain loop. The `premiers[k] == k` test relies on `premiersEquivalents` returning, for each index, the smallest index of an equal name. Its use in `ajouterEnregistrements` as "first occurrence" suggests that, but I should confirm it. The helper is now called inside a `pourChaque` body that may itself be running on two threads. So nested calls to `pourTranches` and `premiersEquivalents` must be allowed, and that still needs a look at how those helpers schedule work. The name pointers point into `niveau`, which is a const reference that outlives the insertions, so they stay valid.

The comment in `ajouterEnregistrements` about the map having one entry per record still applies and stays next to its condition. Only the flattening comment moves to the helper's description. The test comment for the many-names case should also say that the inhibitor names are built on several threads for such levels.

The test should put several inhibitions on names spread across the big levels of `ManyNamesGiveTheRecordsOfOneWalk`. Some should be products that appear at different levels, and one, `Q1`, should name nothing in the bank. The test then checks `inhibiteursEntrees` per pass: its size, and the exact ordered names. Pass 1 should hold `P17@NA` and `R5999@NA`, and pass 2 `S3@NA`, `P17@NA` and `R5999@NA`. This pins down both that each produced name is found and that the order matches the serial walk.